Crash reports list each thread's stack, but they never show where a thread came from. When a worker thread faults, I can see what it was doing, but not which code started it. The wanted report keeps the exception thread first and the other running threads after it. Each thread should be followed by the stack of the thread that created it, marked as the calling context. That stack should be filtered by the same call-stack options as everything else. Without this, tracking a failure in a pooled or spawned thread back to its origin means guesswork.

Today `FullReportSink::inputOf` builds the thread groups from one flat stack, `report.stack.entries()`. Each entry carries its own `threadId`. A new `ReportThread` starts whenever that id differs from the previous group's. The first group becomes `ThreadRole::Exception` and every later one `ThreadRole::Running`. The main-thread flag comes from a lookup in `report.threads`, with a fallback to `info`. Entries whose kind is not in the wanted `KindSet` are skipped before grouping. That design has no place for a second stack per thread. It also relies on the exception thread's entries happening to come first in the flat list.

The creator stack belongs to a particular thread's `ThreadInfo`. So I want to walk threads, not entries. The exception thread is the one `info` names, and its stack is `report.stack`. The others come from per-thread pairs of info and stack. I am not bolting a lookup onto the existing grouping loop, because a group's "end" is only known once the next id arrives. That makes inserting a creator group after each thread awkward and fragile. A helper that emits one thread plus its optional creator group, called once for the exception thread and then for each other thread, keeps the ordering obvious. The wanted-kind test becomes a small lambda, since both real entries and creator entries need it.

The creator stack is probably a list of raw return addresses captured when the thread was started, not resolved entries. So each address is passed through `locateAddress`. It is looked up at `address - 1`, because a return address points past the call instruction. Resolving it as-is could land on the next line or even the next procedure. The creator group gets role `Calling` and the name "-". It has no id or priority of its own, because it describes a moment in another thread, not a live thread. Only entries whose resolved kind is wanted are kept.

Edge cases: `info` may be null, in which case the exception thread id falls back to 0. `threadInfoOf(0)` then most likely finds nothing, so the main flag uses the fallback expression and no creator group follows. The exception thread may also appear among the per-thread stacks. I skip it there so it is not listed twice. A thread whose info has an empty creator list gets no creator group. If every creator address resolves to an unwanted kind, the group would still be pushed with no entries. That needs a look against how empty groups render.

Other parts still need work. The capture side has to record the creating thread's return addresses at thread start, and it has to store per-thread stacks alongside their `ThreadInfo`. That means new fields on the report and thread info types, probably. `ThreadRole` needs a `Calling` value if it lacks one, and the report writer must render that role sensibly, including the "-" name. Whatever previously filled the flat stack with other threads' entries may now be redundant and should be checked.

Tests should pin down several things:
- The exception thread comes first even when the per-thread list has it elsewhere, and it appears only once.
- Each thread with a creator stack is immediately followed by a `Calling` group.
- Creator entries are resolved at address minus one.
- Unwanted kinds are dropped from both real and creator stacks.
- A null `info` still produces a sane exception group with no creator.